When a second finger lands near the start of a stroke, the stroke is cancelled, but only its live coverage is wiped. The stroke's mask is left behind, so the next stroke does not start from nothing. Smudging has a similar concern: the smudge buffer must be emptied at the end of every stroke, including one that commits nothing because it runs off the sheet, or the colour carries into the next stroke. The stroke-journal tests are also unreliable. An autosave can empty the change queue before they read it, and teardown can delete the folder while a write is still pending. All of this needs test coverage.

Right now `cancelStrokeScratch` resets the active paint texture with `modifyActivePaintTextureWithBlock([] {}, true)` and then drops the active path. That removes the live coverage, so the next redraw shows the layer alone. The mask paint texture is never touched, so whatever the cancelled stroke wrote there survives into the next stroke. I'll replace the empty-block call with `clearPaintingActive()`, which should clear both the live coverage and its mask. That seems better than adding a second modify call for the mask, because the painting probably already knows which scratch state belongs to an active stroke. I'll confirm that it clears exactly those two textures.

`clearStrokeScratch` already calls `clearTmpBuffers()` before dropping the active path. Its contract is that this happens whether or not anything was committed, because a smudge must not carry one stroke's colour into the next. I'll write that down in a comment there. I still need to check that a stroke that ends off the sheet actually reaches this path, and a test should settle that.

For the tests, I'll add a fixture that can fill a scratch texture with opaque green and count its painted pixels afterwards. Both operations go through the painting's shared context and its `reusableFramebuffer()`, using `wdgl::readTexture` for the read-back. A failed read returns -1, so it can't pass as zero coverage. The cancel test starts a stroke and fills the active and mask textures. It then brings a second touch down and asserts the canvas is zooming. At that point both textures must read zero, there must be no active path, nothing may be recorded, and the layer must stay empty. The smudge test fills the smudge merge texture and turns smudging on. It then drags a pencil twice, once across the sheet and once from x 10 to 60, which I expect to land off it. Each time it checks that smudging is off and the buffer reads zero. Labelling each case keeps a failure easy to read.

The journal tests have a timing problem. They read `document->changeQueue()` after the stroke, but the first record starts an autosave, and that autosave can cover the queue and empty it first. The document journals before the change-notification observer runs, so I'll copy the queue into a member inside the observer and assert on that copy. Polling the queue later and hoping the autosave hasn't run would be fragile.

Teardown has a similar race. The autosave's write runs on the document's file-access queue and keeps the document alive, so resetting the shared pointer doesn't stop it. Deleting the folder next can run while that write is still happening, and the throwing form of `remove_all` can then fail or leave files behind. I'll call `closeWithCompletionHandler` instead, because closing waits for every queued file access. I'll turn `sys::RunLoop::main()` until the handler fires, yielding when there is nothing to run. The wait is capped at 20 seconds of real time, so a hung queue fails the test rather than hanging the suite. A final `runUntilIdle()` drains whatever follows. After that I'll use the error-code overload of `remove_all` and expect no error.

The new fixture needs the GL layer and texture headers. The close loop needs chrono and thread. The existing stroke test, which checks that the canvas committed pixels once and the live record added none, should keep passing once it reads the copied journal instead of the queue.